Expanding palettized BMP rows (1, 4 and 8 bits per pixel) into 24-bit pixels is slow on large images. The inner loop does a runtime division and modulo per pixel and checks, per pixel, whether that pixel's index byte was actually delivered. That check only matters for truncated files. The expansion should run noticeably faster while producing byte-for-byte the same output as now. Pixels whose index byte never arrived must stay black, and row padding must still be zeroed, so truncated or partially loaded images keep decoding exactly as before.

Today `BMP_ExpandPalette` walks each row from the last pixel down. For every pixel it divides by a runtime `perByte`, compares the byte index against `available`, and either writes black or looks up the palette with a runtime shift and mask. After the row it zeroes the padding past `width * 3`. The work is in place: source indices and destination pixels share `FBits`, which is why rows go bottom-up and pixels right-to-left. The cost is a per-pixel branch plus division and modulo by a value the compiler cannot see as a constant.

The per-pixel availability test can be hoisted. A pixel is black exactly when `x / perByte >= available`, which is the same as `x >= available * perByte`. So each row has a count `have`, the smaller of that product and `width`. Pixels from `have` onward are black, and so is the padding, which a single memset can cover. Only pixels below `have` need a lookup, in a tight loop with no branch. I'll make that loop a template on the bit depth so `perByte`, the mask and the shifts become constants, and switch between 8, 4 and 1 once per row. Specializing the generic loop in place would keep the branch; hoisting alone would keep the runtime division. Doing both is what pays off.

Doing the memset before the expansion, not after, needs a check against the in-place layout. The cleared region for a row starts at `row * dstStride + have * 3`. The source bytes that row still needs end before `row * srcStride + (have + perByte - 1) / perByte`. Since `dstStride >= srcStride` and `3 * have >= (have + perByte - 1) / perByte`, the memset cannot touch indices that have not been read yet. The right-to-left order inside a row stays as it is. The final `else` sends any depth other than 8 or 4 to the 1-bit path. The old loop handled any divisor generically, so I still need to look at the callers to confirm they only pass 1, 4 or 8.

Tests should compare output against the current behaviour for each depth. They should cover full delivery and truncation ending mid-row, including a partial last byte for 1- and 4-bit rows. Widths that are not multiples of `perByte` matter here. So does the case where `delivered` stops before a row starts, which should give an all-black row. The padding bytes should come out zero in every case.